The layout of the sources does not match one style. Trailing comments are padded to whatever column someone picked by hand, so they drift as members are renamed. Small enums and structs sit on one line in some places and are spread out in others. Lambda braces and preprocessor directives are placed in different ways. I want the library header, the tests, the processor and the MIDI code to look the way the project's formatter leaves them. Then running it changes nothing, and reviews show only real edits. Behaviour must stay exactly as it is.

In this header the members of VoyagerPreset, PresetLibrary and Replacement carry trailing comments padded with runs of spaces to several different columns. The Spacing enum is written on a single line. Nothing in the code depends on any of this, but every hand-aligned block is one the formatter would rewrite. So whoever next runs it on a small edit gets a noisy change full of whitespace. The other sources share the same patterns: one-line Case structs in the tests, one-line PacedQueue and Timed enums, the inline TimedBatch constructor and destructor, lambdas with the opening brace on its own line, and indented #if lines.

I'd rather apply the formatter across the whole project in one pass than fix this file by hand. Hand-fixing would leave the next run free to disagree again. Whatever formatter setting produces this layout probably also needs checking or updating alongside. In the target style a trailing comment sits three spaces after the longest statement in its block. Enums and structs with braces get one enumerator or declaration per line. A lambda's brace stays on the line where it opens. Preprocessor directives start at column zero. The existing clang-format off regions around the test tables stay as they are, because those rows are laid out for reading.

No tokens should change. The enumerators keep their order and explicit values: singleLine before compact, Cc through SysEx as 0 to 3, Raw, Cc and Pair as 0 to 2. Default initializers stay too. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.